After a data-change callback, the OPC client can answer a pending label request even though a handler of the just-sent update notice has already closed the connection. A stale pending-label flag can also carry over into a new connection. Reconnects must start clean, and nothing should be answered on a closed link.

In OnDataChange, the client sends the kPlcUpdate notice with done or failed. It then clears requestAfterLabels_ with std::exchange and calls AnswerRequestAfterLabels if the flag was set. Notify runs handlers synchronously, probably, so one of them can close the link before control returns. The answer then goes out on a dead connection. Also, Connect resets addErrors_, addedItems_, requestMayBeUnanswered_ and status_ but leaves requestAfterLabels_ alone. A flag left over from an earlier session could fire on the first data change of the next one.

I will reset requestAfterLabels_ in Connect beside the other per-session state. In OnDataChange I keep the exchange first, so the flag is always cleared, and only then test Connected. That order means a disconnect drops the pending request instead of leaving it armed. I also add a comment saying the notice handlers can close the link. Checking Connected inside AnswerRequestAfterLabels is another option, but any other callers of it still need a look. Tests should cover two cases. First, a handler that disconnects during the update notice causes no answer. Second, after a reconnect, a data change does not answer a request left over from the previous session.